The download box's title can now read "Download stalled" and will soon also read "Download not finished". The text-fit test does not check that these longer titles fit the main window. A clipped title would hide why a download stopped, so the test should cover both states.

The TextsFit.InEveryWindowAndMode test loads the main window with its longest content. That means lamps and a full position such as "23:59:59:24". It then expects testsupport::cutTexts to report nothing cut. The download box title, though, is only ever checked in its plain "Download" form. The window's setter now takes a quorel::DownloadShown value instead of a bool. It can set "Download stalled" or "Download not finished", and the latter stays up until the next download starts. Both are longer than the plain title, so they are the likely places for clipping.

I'll loop over the Stalled and Unfinished states right after the position check. Each pass calls w.setDownloadShown(shown) and checks cutTexts again, with the box's current title as the failure message so a failure names the text that was cut. Plain is already the default, and Stalled and Unfinished never show together, so checking each one alone is enough. The test only needs the new setter on main and the new quorel::DownloadShown enum to compile.